When a running program's output flows into the edit window in many small pieces, the window cannot keep up or flickers. It should follow the output without repainting once per piece: scroll ranges, the visible text and the caret should catch up a few dozen times a second. A user's selection should stay selected, and a drag in progress should not be disturbed.

Today every change runs through EditCore::TextChanged. That updates the scroll ranges and repaints right away, once per edit. For output arriving as a flood of small appends, this means one full update for every fragment. I want the core to gain an Append path that tells the view through a new EditView hook, TextAppended(from). EditWnd then only records that text was appended, keeping the earliest `from` with std::min, and starts a short timer. When the timer fires it catches up once: it updates the scroll ranges, scrolls the caret into view, repaints from `appended_from_` and shows the caret.

I could coalesce in the core instead, but the view owns the message loop, and only it knows when a paint, scroll or click is about to read stale state. So the OnMessage override catches up before any message is handled and swallows only its own timer. The catch-up skips work while not redrawing, and it kills the timer once it runs. Tests should pin down that Append keeps the selection, moves the caret to the end except during a drag, reports the former end to the view, and does not repaint immediately.